The JPEG images we produce smear colour around thin strokes, so small coloured digits come out tinted or greyed. That makes them hard to read or check. Encoded images should keep the colour of thin digits faithful to the source pixels.

runJpeg sets up libjpeg for RGB input with three components and calls jpeg_set_defaults, then sets quality 92. The defaults chroma-subsample, so each colour sample covers more than one pixel. A one- or two-pixel-wide coloured digit then has its hue averaged with the background around it, and the digit loses its colour. Raising the quality alone does not help, because the subsampling happens before quantization. So after jpeg_set_defaults I set h_samp_factor and v_samp_factor to 1 on every component, looping up to cinfo.num_components rather than assuming three, which gives full-resolution colour. I also raise quality to 95 to cut quantization blur on the edges. Output files get larger, which I accept for small-text screenshots.

These settings have to come after jpeg_set_defaults, which resets the sampling factors, and before jpeg_start_compress. A test should encode a thin coloured digit on a contrasting background, decode it, and check that the stroke pixels keep roughly their hue.